Both directory-listing parsers, `listed_files` and `listed_members`, carry their own copy of the code that splits text into lines and strips a trailing carriage return. That duplication is a maintenance risk. If a fix lands in one copy and not the other, the two parsers will quietly disagree about where lines end. I want both to share one definition of line splitting, with parsing behaviour otherwise unchanged.

Each parser loop does the same four steps. It finds the next '\n', takes everything before it as the line, and advances `text` past it, or empties `text` when there is no newline. It then drops a single trailing '\r' so CRLF listings parse like LF ones. `listed_members` goes further and hands each accepted line back to `listed_files`, so the two copies must split identically or results could diverge between paths. I'll pull this into one small helper that takes the remaining text by reference, returns the line, and consumes it. I'll keep it in an anonymous namespace beside these functions rather than expose it, since nothing else needs it. A generic split into a vector would also work, but it allocates and changes the loop shape for no gain.

The edge cases need to come out exactly as they do now. Text with no final newline still yields its last line and then stops. A bare "\r" line becomes empty and is skipped by the existing checks. Blank lines between entries are still skipped. Only one '\r' is stripped. Tests should pin these down: CRLF and LF input giving the same `Listed` results, a final line with no newline, and empty lines being ignored, for both functions.